In the warning message dialog, pressing Return always gives the affirmative answer, even when the keyboard focus has been moved to "No". A keyboard user who tabs to "No" and presses Return can empty the list or end the program. Return, and keypad Enter too, should press whichever button has the focus.

The window key filter catches Return before any control sees it, so a focused push button never gets the key and the window's own Return handler answers "yes". I will let a plain Return or Enter through to a focused QPushButton, plain meaning no modifier except the keypad one. The window handler still answers when the focus is on no button, for example on the text. To test keypad Enter I need a test hook that sends Key_Enter with KeypadModifier to the focused widget. SimulateKey probably cannot carry that modifier, so I am adding SimulateKeypadEnter next to it. It targets the focus widget, or the client when nothing has focus.

The tests should cover both button orders: Return as the dialog opens, with focus moved to "No", moved back to "Yes", and left on the text. Keypad Enter on "No" must give 0. Each case that moves the focus should also check that the focus really landed where it was set before the key goes in.